The kolbars main window tests keep their own private fake file chooser that replays queued answers, and cancels when the queue runs dry. The same fake is needed wherever a window's file dialogs are driven from tests, so every test file ends up copying it. The kolbars tests should use a single shared scripted file chooser from the common UI test support, so that all windows behave the same way under test.

The test fixture defines a local ScriptedFiles class that derives from common::FileChooser. Open and Save record the FileDialogSetup into opened or saved, then pop the next optional FileChoice from a deque. An empty deque returns nullopt, which the window treats as a cancel. Answer(path, filter) queues a choice, and the filter defaults to 1. The plan is to replace this with common::ScriptedFileChooser from common/ui/ScriptedFileChooser.h. In the same change, MainWindow hands its notifier, file chooser and settings fallback wiring over to common::WindowServices, so the test doubles are moving into the common layer too.

For the tests to pass unchanged, the shared class has to keep the same surface: the opened and saved vectors, the answers deque holding optionals so a cancel can be queued on purpose, Answer with filter defaulting to 1, and cancel on an empty queue. The header probably has to exist with exactly those members. The fixture only changes the type of files. The existing tests that inspect files.opened or files.saved, or that queue answers, then pin down that this behaviour is preserved. I still need to check whether this test file uses std::deque anywhere else before its include can go.